The declaration of `after` in `UsbCapture::CountAndRecordCaptured` sits on a line too long for the formatter's column limit, and nearby code has drifted from house style in the same way. Bring the formatting back in line so format checks pass and later diffs show only real changes. Behaviour must not change.

In `CountAndRecordCaptured`, `after` picks `GST_PAD_PROBE_DROP` when `endsAtRecording_` is set and `GST_PAD_PROBE_OK` otherwise. The ternary is broken after the `=`, which leaves its second line longer than the formatter's limit, probably. I want the formatter's own layout: the condition stays on the declaration line, and `?` and `:` each go on their own continuation line, aligned under the operand. I won't hand-wrap it some other way, because the formatter would only rewrite that. The load order, the memory order and the fallthrough to `return after` all stay exactly as they are.

The same formatting pass touches other spots, and I'll keep all but one of those whitespace-only too. It realigns the trailing comments on the recorder's member fields, rewords one comment in `AddCameraSplit` to say `*split` comes back null, and probably changes other files as well. No test needs to change. The existing capture tests should pass unchanged, and a format check over these sources should come back clean.